The benchmark compares the program's multi-threaded tree copy against `cp -a` and against a "floor": the system calls a copy cannot avoid. That floor runs on one thread only. So when the program uses many threads, it can look faster than the floor, and that says little about how close it is to the parallel limit. I want a second floor figure, made on several threads, printed beside the existing one. The ratios should still be to the single-thread floor, so that earlier figures stay comparable.

Right now `commands` builds the list in a fixed order. First comes the program's copy once per thread count, then `cp -a`, possibly `rsync -a`, and last a "floor" entry that calls `bench::floor_copy` with just a source and destination. The comment says the floor is always last, and the header says the ratios are to the floor. That probably means the reporting code takes the final command as the baseline. A program copy on 16 or 64 threads is being measured against a serial floor. That is the wrong yardstick for judging how much parallel headroom is left.

I'll add a constant `kFloorThreads` of 8 and a new command named "floor x8". The name is built from the constant so it stays correct if the number changes. It calls `floor_copy` with a third thread-count argument and checks `failures == 0` and `files == tree.summary.files_to_copy`, the same as the existing floor. I'll put it before the one-thread floor, not after. That way the single-thread floor stays last and stays the ratio baseline, and I don't have to touch the code that computes ratios. I'm using one fixed count instead of one floor per entry in the thread list, because that would double the run time for little gain. The file header and the `commands` comment both need rewording to say there are two floors and which one the ratios use.

I still need to check that `bench::floor_copy` actually accepts a thread count, or else add one, defaulting to 1 so the existing call keeps its meaning. I also need to check that the multi-threaded floor counts files and failures correctly across threads. For this benchmark, the useful check is that "floor x8" reports the same file count as the serial floor on every generated tree, including the `changed` case.